The window tests spend much of their length on boilerplate: each data-driven case declares its columns one by one, converts every literal by hand or through a local lambda, and writing or reading a small file takes several lines of open, write and check. Failure messages are built from long chains of argument calls. I want the data tables, file set-up and checks, and messages to read as briefly as what they mean, with the same cases and tags, so that the tests are easier to read and extend. The stored-placement table should keep only the cases it needs.

Today each `_data` function calls `QTest::addColumn` per column and then either chains `QTest::newRow(tag) << …` or defines a local `row` lambda that wraps every `const char *` in `QString::fromLatin1`. `checkMessages_data`, `readOnlyDataFolder_data` and `pdfFileAskedFirst_data` each carry their own lambda. `storedPlacementFitsTheScreen_data` and `replacingPdfFilesAsksFirst_data` spread rows across several lines because of the streaming form. The column names and types and the row values are what matter. The rest is ceremony, and it repeats from test to test.

I'll lean on a shared header, `support/datarows.h`. It gives `Columns<Types...>({names})` to declare typed columns in one line and `Row(tag, values...)` to add a row whose values convert to those types. That makes the per-test lambdas unnecessary. It beats keeping a lambda per file, because every test file can share the helper and the column types sit next to their names. The comments that hung off single `addColumn` calls move above the `Columns` line. In `pdfFileAskedFirst`, the old lambda reused the menu name as both tag and first column. With `Row` I pass the tag and the menu value separately, which keeps the tags unchanged. `QStringList` values need to be spelled `QStringList{...}` so the template receives the right type, and the int and bool columns take plain literals.

File handling follows the same idea through `support/filebytes.h`. `PutFile(path, bytes)` returns whether the whole write succeeded, so `QVERIFY(PutFile(...))` replaces the open-write-close sequence for `printer.dat` and for the pre-existing PDFs. `FileBytes(path)` returns the contents, so the replace check becomes a single comparison with "old". I need to confirm that `PutFile` fails on a short write as the old `write(...) == 3` check did, and that `FileBytes` gives something that doesn't equal "old" when it can't read the file, so a missing file is not mistaken for a kept one.

The two message strings built with `.arg` chains become `QString::asprintf`. The placement message uses only ints. The per-widget layout line adds a `%s` for the object name, so I pass `qPrintable(w->objectName())`. Object names here are ASCII, so nothing changes in the text, and the strings compared across screens keep the same format.

Edge cases in the data are the control characters in the typed names. "Pat \x1b[31mExample" and "Pat\tExample" must reach the box unchanged. The old code used `fromLatin1`. For pure ASCII bytes like these, the conversion `Row` applies probably gives the same string, but I'll check that it doesn't strip or reinterpret them. The "13-20-1990" style dates and the huge day counts stay plain strings.

In `storedPlacementFitsTheScreen_data` I keep "far right, no width" and "higher than the screen" and drop "wider than the screen". The comment says what the two rows check: moved onto the screen, and shrunk so the frame with its title bar fits. The height case probably covers the shrinking path, but I'll confirm that before cutting a row. For the tests overall, the data tags and the values each test reads must match what they were, every file check must still fail on a short write or a missing file, and the suite should pass with the same cases minus the one placement row.